In TagList, EditThisTag and setThis each repeat the same three steps: take the current item, check that the new value can be written, and store it. The duplication is small, but it lets the two writers drift apart. Both should share one path for changing a value, keep their own error source names, and behave exactly as they do now.

EditThisTag and setThis both call current(), then requireWritableValue with their own source text ("CAwk::EditThisTag()" or "CAwk::This()"), then item.setValue(std::string(value)). The only difference is the source label. The file already has file-level helpers, requireWritableValue and newItem, that take a source string. So I will add one more in the same style, a setValue(Tagette&, value, source) that runs the check and then stores the value. Each member then becomes a one-liner that passes current() and its label. I am choosing this over a private member so the helper sits with requireWritableValue and newItem, and the class interface stays the same.

The order of steps matters. current() still runs first, when the arguments are evaluated, so a failure of current() still comes before the value check, as it does today. The check also still runs before setValue, so an unwritable value leaves the item as it was. A test should pin down both things for each entry point: a rejected value names the right source and does not change the tag, and a good value is stored.